The strip chart's time axis becomes unreadable when the chart is narrow or covers a long span: the HH:mm:ss labels crowd together and overlap. Time steps should widen enough that labels never run into each other, while still landing on sensible round intervals. Channels hidden through the legend also behave badly. They keep collecting samples, and on reappearing they show a line drawn straight across the period they were off. A hidden channel should record nothing, and its trace should show a clean break where it was hidden. Samples whose value is NaN should simply be ignored.

Right now the x axis uses a plain QCPAxisTickerDateTime with the format HH:mm:ss and a tick count of 6. The ticker picks its step from the range and that target count. It knows nothing about how wide the axis rect is or how wide a label is. On a narrow widget, eight-character time labels at six ticks run together. I can't fix that by only lowering the tick count, because the right count depends on the current pixel width and font, and those change with resizing and with the font.

I'll subclass the date-time ticker and override getTickStep. It takes the step QCustomPlot would choose. If that step is below a minimum, it moves up to the first entry in a table of round time steps that meets the minimum: 1, 2, 5, 10, 15, 20 and 30 seconds, then minute multiples, up to 43200 seconds. If the minimum is larger than every entry, it returns the minimum itself. That keeps labels on familiar boundaries, not arbitrary fractions. The minimum comes from the layout. In replotNow, before the replot, I measure "00:00:00" in the axis tick label font and take one and a half times that as the pitch. I then convert the pitch to seconds using the visible range size and the axis rect width. I fall back to the plot width while the axis rect width is still zero, and I clamp the divisor to at least 1 so an unlaid-out widget can't divide by zero. The ticker has to be kept as a member so I can update it each replot. The header needs that member, and it needs to declare the new spacing method.

For hidden channels, addPoint currently appends every value to the graph whether or not the graph is visible. Samples then pile up during the hidden period. When the channel is shown again, the trace carries on as if it had never gone away. I'll have addPoint still update newestKey_ and hasSamples_, since the time axis and the restart logic depend on them for all channels. If the graph is not visible, though, it sets a pending-gap flag and returns without storing the value. On the first visible sample after that, it inserts a NaN point at that key before the real value, if the graph already holds data. QCustomPlot draws NaN as a break in the line, so the old segment and the new one don't join. The flag has to be added to the Channel struct and should start false. I still need to check whether whatever toggles visibility from the legend should touch it as well.

I'll drop incoming NaN values at the very top of addPoint, so they don't count as samples, don't move newestKey_ and don't trigger startAgainAt. That keeps NaN in the graph data reserved for the gaps I insert on purpose. This rests on my reading that a NaN sample carries nothing worth plotting.

For edge cases: no gap point goes into an empty graph, so a channel hidden from the start doesn't begin with a stray NaN. trim still runs only on the visible path. I'd like to confirm that trimming handles a leading NaN point cleanly once old data scrolls off.

Tests should cover several things. At a small widget width over a wide range, the step returned is at least the computed minimum and is one of the table values. A sample added while a channel is hidden does not show up in its data. After the channel is shown again, exactly one NaN point sits between the old and the new data. A NaN input leaves both the data and the newest key unchanged.